When the collector is stopped or busy, the broker at its defaults holds only 20 batches in flight to it. It queues 1,000 more and drops the rest. The gateways resend dropped batches only after their patience runs out, and those copies add load. The collector should let the broker keep as many batches in flight to it as MQTT v5 allows, so that none are dropped.

Today BrokerLink::connect sends a session expiry interval of UINT32_MAX when it speaks v5 and the session is not clean. It sends no receive maximum, so the broker uses its own limit. That is 20 in flight to us, with the queue capped at 1,000 beyond that. I want Session to carry a receive_maximum, where 0 means the broker's own limit. open copies it into the link next to clean_, and connect adds MQTT_PROP_RECEIVE_MAXIMUM as a 16-bit property only under v5 and only when the value is positive. Under 3.1.1, after falling back, the property is not sent, so the limit of 20 stays. The comments need to say so. The collector passes 65535, the most the field holds. Other users of Session keep 0 and so keep today's behaviour.

A test should pin this down. It configures the broker with max_queued_messages 1000, waits until a first batch arrives, then SIGSTOPs the collector and publishes 2,000 more one-line batches. After SIGCONT, all 2001 lines must arrive with nobody resending, and the collector must exit with status 0. The batch-building loop in the existing test moves into a shared helper so both tests can use it.